The single-instance check names its local socket from the window title plus the USER or USERNAME environment variable. On Unix that variable can be missing or changed, so two different users on one machine may end up sharing a name, or one user may get a different name than expected. The name should reliably identify the real user running the copy. Tests also need to be able to compute this name.

Right now the anonymous-namespace SunucuAdı hashes the title, a newline and the user string with SHA-1. It keeps the first 16 hex characters and prefixes them with "Tessaro-". The user string is USER, falling back to USERNAME. On Unix that is just the environment. Anyone can unset or override it, and under some launchers it is probably empty. When it is empty, every user on the machine hashes to the same socket name. Another user's copy could then be treated as "already running on my desktop", or block this user from listening. On Unix I will use the numeric uid from getuid(), which follows the process rather than its environment. That needs unistd.h behind Q_OS_UNIX. Elsewhere I keep USERNAME. I move the user lookup into a small helper of its own.

I also move SunucuAdı out of the anonymous namespace into TekKopyaKoruması and declare it in the header. Tests can then check the exact name rather than rebuilding the hash themselves. Probably ÇalışanıÖneGetir and Dinle already call it unqualified inside the namespace, and that still needs a look. A test should pin down three things. The same title gives the same name. Different titles give different names. The name keeps the "Tessaro-" prefix and 16 hex characters, and does not change when USER changes on Unix.